The program window has menu items and buttons for starting, continuing, repeating and pausing a cutting job, but nothing connects them to the machine. No job can be started from the active drawing, whether over USB, over Ethernet, or by a parallel-port transfer. Drawings also open as a plain contour view rather than the project view built from the configuration. The program should run a job from the active drawing through the available machine links. Core notifications raised from a background burn must reach the interface safely.

Today Program owns the machine context, settings, the frame notifier, the command layer and the USB and Ethernet links. It hands the GUI-side FrameNotifier straight to the CommandLayer, TMainForm and TfUsb. No object connects the main form's job commands to a streamer or transfer, and Program exposes nothing for that. TMainForm defaults CreateDrawing to a PlainChild, so a drawing carries no job data. I will give DrawingChild a virtual Job() that returns null by default. TMainForm will build ProjectChild in SetConfig once the configuration exists. OpenDrawing has to bail out if CreateDrawing is still unset.

I want job control to stay out of Qt. It will talk to a narrow JobHost, and Program supplies that host through a private nested Host class. The host reports the active drawing's job, the last opened file name (TMainForm now keeps openFileName_), whether the USB machine is present, and runs the modal TransmisjaDialog for the parallel-port transfer. I could let job control reach into TMainForm directly, but that would tie it to Qt types. Program will own a TTransArm streamer, a Ttransmisja transfer, an LptTransport, the Host and the JobControl, built in MakeJobControl.

Because the burn can run off the GUI thread, core code should see a GuiThreadNotifier. It wraps the FrameNotifier and marshals calls through a QtDispatcher. The members are declared so the notifier outlives the layer and links, and JobControl is released before the objects it uses. Tests should cover these points. A null active drawing should start nothing. A missing USB machine should be reported. A notification raised off-thread should reach the status bar on the GUI thread.